The embedded web page does not survive the player's window being closed and shown again. If the player closes the window through its frame and then brings it back, the web pane stays empty. The host process is left drawing into a window that no longer exists.

Shutdown is also fragile. The host may end before the views that talk to it, and those views hold a plain reference to it.

What I want: after any close-and-show, the page appears again in the same pane. At program end, the host ends cleanly, without views sending to a host that is gone.

Today `HostedView` sends the `kView` line once, in its constructor, with the `winId()` it has at that moment. After that it only sends `kGo` and `kSize` through a `WebHost&` it keeps for life. Nothing ever tells the host about a different X window. Closing a top-level window from its frame makes Qt destroy the native windows underneath, and showing it again makes new ones with new ids. The host's own window was a child of the old X window. X destroys children with their parent, so the host's window dies too. The host keeps drawing into nothing, and the new window is empty.

Two things have to happen, in order. Before the old X window goes, the host's window must be taken out of it. After the new one exists, the host must be told its id. For the second part, `QEvent::WinIdChange` arrives on the widget, and I can re-send the view line there, but only when `internalWinId()` is non-zero. The same event also fires when the id drops to nothing. For the first part, the widget hears too late. The `QWindow` behind it sends a `QPlatformSurfaceEvent` of type `SurfaceAboutToBeDestroyed` while the X window still exists. So I install an event filter on `windowHandle()`. I do it inside the same embedding step, because a recreated widget may get a new `QWindow`, and reinstalling the filter on the same object does not stack.

On that event I query the X tree of `internalWinId()`. I unmap each child, reparent it onto the root window, and flush. I could instead have the host process notice the destruction and recover by itself. That means more protocol, and by then the host's window is already destroyed, so it cannot be saved. Doing it from the player side with xcb keeps the protocol as it is: the host just gets a new `kView` line, the same line it already handles at creation. Moving every child is a little broad. Probably the host's window is the only child of this native widget, which still needs a look.

Several edge cases need care. The native interface for X11 may be absent on another platform; then the release step does nothing and behaviour is as before. The tree query can fail, and then I return. The reply must be freed with `std::free`, since xcb allocates it with malloc.

Shutdown needs its own handling. The host object may be deleted while views still exist, so the view keeps a `QPointer<WebHost>`, and one small `Send` wrapper drops lines when the host is gone. The failure connection uses the host only as sender, so Qt disconnects it when the host is deleted. In `LoadWebEngine` I also connect `aboutToQuit` to delete the host. The host then ends while the windows its pages lie in still exist, instead of racing their destruction.

For tests, the existing single test becomes a fixture, `HostedPage`. It builds the real host with one view, a red local page, and helpers to check that the middle of the view is red and that the host process still runs. The test that matters pins down the new behaviour. Load the page and see red. Close the window as its frame would, show it again, and see red again while the host process is still running. Teardown deletes the window before the host, which also exercises the view outliving nothing it depends on.